In the tests for KvFileMapping, the two data functions givesThePartAskedFor_data and refusesPartsOutsideTheFile_data each repeat the same setup. Both declare the offset, size and reach columns, both define the same anonymous struct for named parts, and both run the same loop that turns each part into one row per reach, "part only" and "large pages". Any change to the columns or the row naming has to be made twice and can drift. I want that shared setup written once, so each data function only lists its parts and the rows and their names stay exactly as they are.

Right now each of the two data functions declares three columns: offset and size as qint64, and reach as KvFileMapping::Reach. Each then builds a local array of an anonymous struct holding a name, an offset and a size, and loops over it with an inner loop over KvFileMapping::PartOnly and KvFileMapping::LargePages. For every pair it adds a row named "name, part only" or "name, large pages". The two copies match character for character except for the table contents. So the duplication is the whole problem, and nothing is wrong with how the tests behave.

I'll lift the struct out into a named type, Part, inside the file's anonymous namespace next to MiB and FileBytes. A free helper, addRows, will take a std::initializer_list<Part>, declare the columns, and run the nested loop. Each data function then becomes a single call with a braced list of parts, and the existing aggregate initialisers like {"empty", 100, 0} stay as they are. I thought about a helper that only adds rows for a single part while the caller keeps the columns and the outer loop. That still leaves the column declarations duplicated, and columns and rows have to agree, so it's better to keep them together. A template taking a C array would also work, but an initializer_list lets the call site keep the table inline without a named local. I'll add a short comment on the helper saying it makes one row per part and reach.

There are a few edge cases to check. The Part fields must stay in the order name, offset, size so the existing initialisers bind the same way. Values like std::numeric_limits<qint64>::max() and negative offsets have to convert into qint64 without narrowing errors inside braces. They are already qint64 or int literals, so that should be fine. The helper has to be called from within a _data function, because QTest::addColumn and addRow act on the current test's data table. Both callers do that. The string literals outlive the call, so storing const char * is fine. Because this is a free function, QTest and the Reach metatype need to be visible at namespace scope. The Reach metatype is probably already declared somewhere, since the current code uses it as a column type, but I'll check.

No other code needs to change. The check is that both test functions still produce the same row names and the same count: eight parts times two reaches for the first function, and six times two for the second. The rows should also pass or fail exactly as before. Running the test binary and comparing the list of row names before and after is enough.